When a tie runs from the last measure of one page to the first measure of the next, and an edit deletes the tie's first note, an incremental relayout can give a different result from laying out the whole score again. Deleting that note takes the tie link off the later note, so the tie should no longer be carried onto the next page. Relaying from the page before the turn should produce exactly what a full layout of the edited score produces. If it does not, the page after the turn keeps a tie that no longer exists.

The incremental pass starts at a given page and, as I understand it, stops once a page begins as before with its measures already laid out. In this edit only the measure just before the page turn gets a new revision, because that is the only measure marked changed. The first measure of the next page keeps its revision, so by the measure check alone the pass may stop there. But the list of objects carried into that page with the page before (`PageLayout.SystemObjects`) still holds the tie whose start was deleted. Stopping is only correct if the links carried to the page are still the ones that were kept. The stopping condition probably needs to compare the carried links as well as the measure revisions. That code still needs a look.

One fix the code suggests is to have the edit also mark the next measure changed whenever a tie crosses into it. I would rather not do that. It puts layout bookkeeping into every edit path, and it would still miss other ways the carried list can change. Tightening the stopping check keeps the fix in one place and covers the same case.

The test should pin the general claim: incremental relayout equals full layout. It needs a real tie across a page turn. A probe layout looks for a page, starting at index 2 and with another page after it, whose first measure's first note carries a link attribute. This needs `std::any_of`, so `<algorithm>` is included. If no such page exists, the test fails with a layout dump and does not pass vacuously. It also asserts that `SystemObjects[page - 1]` is non-empty before the edit, so the tie is really carried. The edit marks the measure changed and pops its last note. The test then relays from `page - 1` and compares `layout_state::Everything` against a full layout of the same edit.